If a hang-up, Ctrl-C or termination arrives while the day is being saved, the run stops partway through the save. Some files are new and some are old, and the message says nothing was saved. A signal during the save should wait until every file of the day is written and only then end the run. Its message should then say the day was saved.

Right now saveWorld writes the files one after another: the players of the run, then the world state file, then the board put in place. The signal handler can run between any two of those writes. For SIGHUP it calls _exit, and for SIGINT or SIGTERM it reports an interruption and stops. That leaves the world mixed between the old day and the new one. I'll move the writing into a local writeDay that still returns the first failure. saveWorld then calls it inside a SignalsHeld scope and records noteDaySaved when it succeeds. A pending signal is delivered when the scope closes. I'm deliberately leaving pressAnyKey outside the hold. A key wait with signals blocked would trap the user, and the day is already kept by then anyway.

The handler needs to check daySaved() so the hang-up and interrupt messages stop claiming nothing was saved. The crash message stays the same. A test should send SIGTERM before the first step, the middle step and the next-to-last step of the save. Each time it should check that the child dies of SIGTERM and that every file equals the version from a full save.